Several terrain test suites, among them the bad-input, file-hazard, modify-terrain and make-tracks suites, each build the same scaffolding by hand. Each has its own temporary "Europe" terrain folder, harness, path helper and ad hoc code to write grids, objects and tracks, and two of them have their own folder snapshot. The copies have drifted: some check that a grid saved and some ignore it, and one snapshot guards against odd files while another does not. I want one shared base for these suites, so a new test starts from a terrain folder and the writes behave the same everywhere.

Today `BadInputTest` derives straight from `::testing::Test` and owns a `TempFolder tmp`, a `folder` made by `tmp.terrain("Europe")` and a `Harness h{folder}`. It has its own `file(suffix)` wrapper around `terrainFile`, an `objects(text)` helper and a `snapshot()` that reads every directory entry's bytes into a map. Its constructor writes the elevation and type grids with `EXPECT_FALSE(... .save(...))`, an empty sub-type grid, two object records and a tracks file holding "0\r\n". `FileHazards`, `ModifyTerrain` and `MakeTracksTest` repeat the same three members and the `file` helper, each with small differences.

The differences are the real problem. `ModifyTerrain` writes grids through `writeBytes(... .bytes())` with no check, and `MakeTracksTest::run` calls `save` and throws away the result. `BadInputTest` expects `save` to report no error. The `FileHazards` snapshot reads only regular, non-symlink files under 64 MiB and gives every other entry an empty byte vector. The `BadInputTest` snapshot reads everything blindly. A failed setup write in one suite is silent, while the same failure in another suite fails the test.

I'll move these into a shared `testing::TerrainFixture` in "support/terrain_fixture.h". It holds `tmp`, `folder`, `h`, `file()` and `snapshot()`, plus typed writers: `writeElevation`, `writeTypes`, `writeSubTypes`, `writeObjects`, `writeTracks`, `writeTerragen` and `writeGreyscale`. It also gets a reader, `readElevation`, to replace the `elevOnDisk` family in `ModifyTerrain`. I could instead keep the per-suite helpers and just include a shared header of free functions, but the three members are what every suite repeats, and deriving from a fixture removes them outright. The writers should check the save the way `BadInputTest` does now, so every suite fails loudly on a bad setup write. For `snapshot()` I'd probably adopt the guarded `FileHazards` version, since that suite plants pipes, devices and huge files and must not read them. For the plain files `BadInputTest` compares, the result is the same.

Some details need care. `ModifyTerrain` is a class with a protected `SetUp`, and `FileHazards` assigns `h.cx.settingsFile = tmp.path() / "quarnby.cfg"`. So `tmp`, `folder` and `h` must be reachable from derived classes, and their declaration order must keep `folder` built from `tmp` before `h`. `file()` stays in use: `BadInputTest` reads `suffix::kRoadMap` through it and `MakeTracksTest` reads `suffix::kTracks`. `MakeTracksTest` keeps a data member named `objects` and `elevation`. That works only because the fixture's methods use the `write` prefix, and removing `BadInputTest::objects()` avoids any clash there. Include lists also change: "support/temp_folder.h" goes away, and headers like "terrain/grids.h" drop from `BadInputTest` if the fixture header pulls them in. That still needs a look, since `ElevationGrid` and `CellGrid` are used directly.

Callers then move over mechanically. In `ObjectFilesOfGarbageAreReadWithoutHarm`, `objects(text)` becomes `writeObjects(text)`. The track file in `ATrackFileWhosePointCountLiesDrawsWhatItHas` goes through `writeTracks`. `ModifyTerrain::writeTerrain` calls the three grid writers, and `typesOnDisk` and `subTypesOnDisk` need equivalent readers. The other suites that build this scaffolding should move too, so no private copy lingers.

The existing tests are the check here. They must keep passing unchanged in meaning. The snapshot comparison in the garbage-objects test, with "Europe.oba" erased, has to find no other file changed. The road map must still be 1048676 bytes. The hazard tests must still see empty entries for non-regular files. Beyond that, I'd want one case where a grid write into a missing folder fails the test, to confirm the writers now check what they save.